The RINEX navigation readers for Keplerian and GLONASS records restate physical constants that the project already defines elsewhere. The 14-second offset between BeiDou time and GPS time and the PZ-90 equatorial radius of 6378136 m are typed in again as local literals. The ellipsoid parameters sit inside a function where other code cannot reach them. If one copy is corrected and another is missed, the code disagrees with itself without any warning. These readers should take the time-scale offset and the PZ-90 semi-major axis from the project's shared definitions, and the values they use must stay exactly the same.

Right now rxENavDataKE has its own BDT_TO_GPST of 14.0L. Set adds it to the epoch when sysIdent is 'C'. MIN_A is a bare 6378136.0L, which serves as the lowest allowed semi-major axis. rxENavDataNI also declares AE_PZ90 as 6378136.0L for the integration. The same PZ-90 radius already lives in the table inside elipsoid::Set, but that table is a function-local static, so nothing else can use it. That is why the number got duplicated.

To fix this, I'm moving the ellipsoid rows out to namespace scope in elipsoidns. They become an inline constexpr TABLE with a Row type, indexed by the existing enumerators. elipsoid::Set will read from that table instead of its local copy. With the table constexpr, MIN_A and AE_PZ90 can stay static constexpr and be written as TABLE[PZ90].a. I could have called elipsoid::Set(PZ90) and then GetA, but that runs at run time and can't initialize a constexpr member. For the time offset I'm using tscale::GPS_MINUS_BDT from the timeconv header, which I'm including for that reason. I still need to confirm it exists there and equals 14 s with the sign that gives GPST = BDT + 14. BDT_TO_GPST gets dropped. Anything else that refers to rxENavDataKE::BDT_TO_GPST will need a look.

One thing to watch is precision. The table stores double and the members are long double. 6378136.0 is exact in double, so widening it changes nothing. The TABLE array has SPHERE + 1 entries, so each enumerator maps to one row. Set's range check against GRS80 and SPHERE stays as it is.

Tests should pin the values. MIN_A and AE_PZ90 should both equal 6378136 m. A BeiDou record's eph should come out exactly 14 s after its own epoch, while a GPS record's stays the same with diff2GPSTime at 0. elipsoid::Set should still give the same a and f for every predefined ellipsoid, including f = 0 for the sphere.